In the robot emulator window, the two motor wheels overlap the edge of the robot body. Their labels, such as "Motor1: 120", are drawn in the body's label colour and sit at the panel's outer edge, so they are hard to read and can be clipped. The wheels should clearly stand outside the body, on either side of it. Each motor's name and current value should be fully visible and readable against the panel background. The lamps, buzzer, servos and status text should keep working as before.

Right now `RobotPanel::OnPaint` draws the body as a rounded rectangle from x 50 with width w − 100. The motors are drawn centred at x 30 and w − 30, so each wheel straddles the body outline. `Motor` ends by drawing one label, the name and value joined as "%s: %d", centred on the wheel 44 pixels below. Centred only 30 pixels from the edge, that string is probably wider than the room it has, so it runs off the panel. The motors are also drawn while the font colour is still `kLabel`, which is meant for text on the body. Off the body it likely has poor contrast.

I want the wheels outside the body, so I narrow the body to start at x 70 with width w − 140 and move the wheel centres to 40 and w − 40. I also raise them to y 130. I don't shift only the labels, because that would leave the wheels overlapping the outline. To keep the text narrow enough for a 40-pixel margin, `Motor` draws the name on one line and the value on a second line 16 pixels lower. This keeps the label format simple and avoids a smaller font.

I move the two `Motor` calls to after the `gc->SetFont(GetFont(), wxColour(40, 40, 40))` call, where the USB text is drawn. That way the motor labels use the dark colour meant for the panel background. I need to check that the narrower body still fits the lamps and servos at w/2 ± 70 at the smallest window size. I also need to check that the second label line at y 190 clears the status label at h − 70. This is drawing only, so the check is visual: at minimum and typical widths, both full labels show, with negative values and three-digit values, in either direction.